The test AVI writer can only lay out uncompressed frames as plain BI_RGB, copying the BGR bytes straight into each pixel. Screen and capture programs often write BI_BITFIELDS bitmaps, where colour masks in the header say where each channel lies. Examples are 32-bit 8-8-8 pixels and 16-bit 5-6-5 or 5-5-5 pixels. We need test files of that kind, in both row orders, so we can check that such files are read correctly and that unsupported mask layouts are refused by name.

Today bitmapRows takes a picture, a bit count and a row order. For each pixel it copies up to three BGR bytes into the pixel's slot in a stride padded to four bytes. That works for 24-bit and 32-bit BI_RGB. A 16-bit pixel, though, just gets the first two bytes, blue and green, which is not any real 16-bit layout. Nothing lets a caller say that colours sit under masks. The RIFF writer also has to change: it must write compression 3 and the three mask words after the header when the stream format carries masks, and uncompressedAvi must pass format.masks through.

I'll give bitmapRows a masks argument, red then green then blue. An empty list keeps the old byte copy, so existing callers behave the same. When masks are given, I place each 8-bit channel under its mask in a general way. Shift the byte to the top of a 32-bit word, shift it right by the mask's leading zero count (std::countl_zero from <bit>), and AND with the mask. That keeps the channel's high bits. It also handles any contiguous mask, including odd ones like 0xF00/0xF0/0xF that the reader should refuse, without special cases per layout. Then I write the value little-endian into pixelBytes bytes. For 32-bit pixels the top byte stays zero.

The test should cover 32-bit 8-8-8, 16-bit 5-6-5 and 5-5-5 in both row orders, each decoding to the expected average with one worker and with many. It should also check that reversed 32-bit masks and 4-4-4 masks in 16-bit pixels fail with the exact message. For 16-bit cases the expected pictures need blue cut to five bits and widened the way FFmpeg does it.